When STARTTLS is requested (`AutoTLS`) and the socket is set to check the server's certificate (`VerifyCert`), `Login` still continues in plain text if the server does not offer STARTTLS, or only speaks HELO. It then sends credentials and later mail. Instead, login should fail before authenticating, with a clear refusal as the result.

`Login` returns true right after a HELO fallback, because `!FESMTP` ends it early. With EHLO, it only attempts STARTTLS when the capability is listed. If STARTTLS is missing, it carries on to `Authenticate` in the clear, whatever `VerifyCert` says. A certificate check the caller asked for can't happen on a plain connection, so quietly going ahead defeats what they asked for. I'll add a helper, `RefuseWithoutTLS`. It returns true when `FAutoTLS` and `VerifyCert` are set and `SSLEnabled()` is false, and it records its own "530 5.7.0" refusal through `SetOwnReply`. Checking `SSLEnabled()` covers both full SSL and a completed STARTTLS with one condition, rather than tracking which path ran. The check goes after the STARTTLS block but before the `!FESMTP` early return, so the HELO-only path is caught too. That means reading capabilities and the STARTTLS attempt must both be guarded by `FESMTP`.

Without `VerifyCert`, behaviour stays as it is: STARTTLS only when offered. The header doc and the `--tls` help text need to say this. Tests should cover two cases, an EHLO lacking STARTTLS and a HELO-only server. Each should get no AUTH, ResultCode 0, and the exact refusal string. A third test should show that without the certificate check, login still succeeds in the clear.